A bad sprite or background description can ask for frames whose cut pixels reach many gigabytes. Nothing counts those bytes against a per-load limit today, so a hostile or corrupt file can exhaust memory. Loads should refuse such files cleanly and report them.

borneRectanglePlanche already clamps a frame's width and height to the sheet, so a 65535 by 65535 request cannot go past the sheet's own size. But each frame is still loaded separately into its own picture. Many frames, each as large as the sheet, can add up to gigabytes. The callers in CSprite::initFromIniFile and CBackground::initFromIniFile need to know, before calling chargeRectanglePlanche, how many bytes a frame will keep. That lets them take the amount from the load's budget and refuse the file when the budget runs out.

I am declaring a helper beside borneRectanglePlanche that copies the rectangle, applies the same clamp, and returns 4 bytes times calcPower of each side. It uses the padded sizes because those are what the pixel buffers probably hold. Doing this in the callers instead would repeat the clamp and padding rules in two places, and the two copies could drift apart. The rectangle the caller passes stays unchanged. A test should check that an oversized rectangle is charged only at the clamped, padded size, and that a file whose frames pass the budget fails to load and gives a message.